The main menu offers nine experiments, but it has no way to reach the class results screen, which pools the results files that students saved from their own runs. A teacher who wants to compare or combine a class's activity or interval measurements cannot open that screen from the menu. The menu should gain a tenth picture, "Résultats de la classe" ("Class results" in English), with its own hint and number. Clicking it or opening entry 10 should open the class results screen, in the same way the other experiments open.

The menu is driven by kEntries, a fixed array of nine MenuEntry records. Each record holds a number, the picture and label names, a geometry, an SVG resource, a hint, the member handler on TForm3 and an Open<> launcher for the screen. Hints for each language come from the kFR and kUK TextEntry tables, keyed by picture name. The class results screen, TForm10 in UnitResultatsClasse.h, exists but nothing in this file points to it, so the menu cannot reach it.

The cleanest way is to add one more row to the table rather than special-case a button. That keeps numbering, hint lookup and openEntry behaviour uniform. I grow the array to 10 and add entry 10: picture Image18, label Label29, placed at {372, 468, 200, 118}, with :/pictures/experiment_class.svg and the handler TForm3::ResultatsClasseClick opening TForm10. I also need the include for the screen header. The Image18 hint goes into both the FR and UK text tables. Other languages probably fall back as the other pictures do, but that still needs a look. Beyond this file, the handler ResultatsClasseClick has to exist on TForm3, the SVG has to be in the resources, and the form layout has to provide Image18 and Label29.

The tests should pin down that the ten pictures sit at their places with drawings, and that Image18 routes through ResultatsClasseClick to TForm10, whose BitBtn2 closes it. Since 10 is now valid, the "unknown entry" check must move its upper probe from 10 to 11. The screen itself should also join the shared screen tables: the per-language layout check (after reading a sample class folder), and the common back/page behaviour with BitBtn2 and BitBtn11.